Several GUI test fixtures each repeat the same steps to stage program copies in a private folder, and most also build the same headless Qt process environment by hand. The copies drift apart and are tedious to maintain. The tests should share one common way of doing this setup.

In this fixture's SetUp, I create the app() folder, copy QUILLSMS_GUI to program(), and give the copy owner_all permissions. The backup-run, connector and command-line tests do the same thing, some looping over QUILLSMS_GUI and QUILLINK_PROGRAM and naming each target after the source's filename. Those tests also rebuild the same offscreen environment: HOME plus XDG config and data folders under a home folder. I am pulling both jobs into a support header, Programs.h. One call copies a list of programs into a folder, and another returns the headless environment.

Here I only need the copy helper, because this fixture sets up no environment. The helper names each copy after the source filename. That means program() has to resolve to app() / that filename, and I still need to check this. The command-line test keeps its extra XDG_RUNTIME_DIR and home permissions on top of the shared environment. The existing tests, which launch the copied binary, should pin down that nothing changes in behaviour.